The File menu can open a problem from its own format or from MPS, but it cannot read or write vector linear programs in the .vlp format. Users want "Open VLP ..." and "Save as VLP ..." in the File menu, so problems can be exchanged with tools that use that format.

Today the File menu in the empty phase lists New, Open, Open MPS, Edit, a separator and Exit, and Edit is enabled only once a problem is loaded. I am adding two commands to the Cmd enum, in the command table and in the File menu layout. Open VLP goes right after Open MPS, and Save as VLP goes after Edit. Saving needs a loaded problem, so SaveVlp should follow the same rule as Edit and be enabled when the phase is not Empty. OpenVlp, like OpenMps, is always enabled. Reading and writing go through MainFlow, and a refused file leaves the loaded problem as it was, the same way openMpsFile does. That flow is covered by its own tests.

For this main-window test I need to pin down the exact order of the visible File entries, which now has eight items. In the empty phase, SaveVlp must be disabled and OpenVlp enabled. The existing shortcut checks stay the same, because the new commands have no shortcuts.